PasswordsWantMoving recomputes whether passwords belong in the keyring on every pass of its account loop, though the answer depends only on app settings and the vault, never on the account. This hides the check's intent. The result must stay exactly the same.

For each account from 1 to AccountCount, the function skips any that have a PasswordProblem or an empty Password. For the rest, it compares IsKeyringMarker on the stored password entry with a local `wanted` built from state.AppSettings.Keyring and state.Vault. It returns true on the first mismatch and false otherwise. `wanted` never involves `a` or `n`, so rebuilding it on every pass only blurs that the question is one global target compared against each account's stored form. I plan to compute it once before the loop, next to the section reader, under a clearer name such as inKeyringWanted, and compare against that.

This is a pure tidy-up. With no accounts, the value is now worked out even though it is never used. That is harmless as long as testing state.Vault has no side effects, which I should still confirm. Callers need no change. A test should pin down the existing behaviour. Accounts with a problem or an empty password never trigger a move. A stored marker that disagrees with Keyring and Vault returns true. Having Keyring on but no Vault counts as not wanted.